The fuzz harness keeps its own hand-written list of which report ids and super-report sub-codes get which layout, plus special setters for the 4A altitude form, the 5F segment status and the 5F diagnostics. The dispatcher and the GUI now take their routes and report kinds from the shared report registry, so this harness drifts. Reports the registry knows can go unfuzzed, and it still assumes diagnostic routing the dispatcher no longer has. The harness should fuzz every kind the registry defines through the registry's own routes and decoders, including each kind's described fields.

Right now RegisterEveryLayout calls setDecoder, setSuperDecoder, setAltitudeDecoder, setSegmentStatusDecoder and setDiagnosticDecoder by hand, each with a Layout that decodes the payload and then builds the display texts. The configuration reports and a few others have nothing to show, so they pass kNumbersOnly, which only proves the decode runs. The dispatcher now takes a route table from ReportRoutes() and per-row decoders, and the dispatcher tests register every kind from ReportKinds() by key. Diagnostics are now split into 5F-FF and 5F-FE instead of one catch-all, and other 5F sub-codes reach nothing. A hand-kept list here will miss kinds; 4B, for example, which the GUI bindings cover, probably never reached a layout in this harness.

I want the registry to drive registration. I will call d.setRoutes(ReportRoutes()), walk ReportKinds() by row index, and give each row a decoder built through setRowDecoder. That decoder fills a FieldSink through kind.decode and returns early if the decode refuses the payload. It then formats every described field, and only after that runs the kind's display texts, if it has any. Formatting the fields means the DescribeFields functions for every kind get fuzzed too, not only the ones with text helpers. I will switch on FieldType: integers and singles through QString::number, doubles with 17 significant digits, and text by feeding its length into gSink.

The display texts stay, keyed by the registry key strings ("8F-AB", "4A-ALT", "5F-FF" and so on), in a small local DisplayTexts lookup. I will look them up once per row at registration and copy the result into the row's lambda. That way the lookup table can die at the end of RegisterEveryLayout. One alternative is to keep calling the old per-id setters, but that preserves the drift this is meant to fix. Another is to drop the text layouts and only format fields, but the text helpers are where most of the formatting logic lives. kNumbersOnly goes away: kinds without texts just get an empty decoder from find, and the lambda checks `if (show)`. 5F-FE reuses the 5F-FF layout, since both decode as a FatalMessage.

Some edge cases. The lambda captures `kind` by reference into the span from ReportKinds(). That is only sound if the registry's rows have static storage, which I should confirm before relying on it. The show layouts decode the payload a second time; that is redundant, but harmless for fuzzing and keeps the text paths exactly as they were. A mistyped key in DisplayTexts would silently leave that kind with fields only, so I am wary of it.

Other places need a look too. report_registry.h has to expose ReportKinds, ReportRoutes, ReportKindRow with key() and decode, FieldSink, DescribedField and FieldType. The dispatcher needs setRoutes and setRowDecoder, and I should check that the row index I pass matches what setRoutes expects. The GUI wiring already checks its bindings against the registry, and the dispatcher tests already register by key.

For tests, the dispatcher tests already pin the routing: 4A by length to "4A-ALT", and 5F-FF and 5F-FE only in developer mode, with other 5F sub-codes reaching nothing. What I would still like pinned down is that every DisplayTexts key names a real registry kind, so a typo fails loudly rather than quietly dropping text coverage. The fuzz target should also be run briefly to make sure every row's decoder is reached.